When an NF-e goes out in contingency, its contingency entry time (dhCont) is always set to the current moment. It can end up later than the issue time the document declares, which is inconsistent. The entry time should never come after the declared emission time.

Today MontarNFe sets ide.dhCont to agora whenever UsarContingencia is on, whatever DataEmissao holds. If the sale carries an emission date-time earlier than now, for example a draft numbered earlier and sent later, the document says it entered contingency after it was issued. That ordering makes no sense, and the SEFAZ rules probably check it. The contingency entry should be, at the latest, the moment the document declares it was issued.

So I keep agora as the default and use DataEmissao instead only when it is strictly earlier than agora. I also require that its time is not exactly midnight, because a midnight time probably means the value is only a date and carries no real time of day. That needs the QTime include. A test should use contingency with an earlier, timed DataEmissao and expect dhCont to equal it. It should also check that a midnight-only date, or a date later than now, leaves dhCont at agora.